The export-tables search gets its found count from a separate count query, not from the rows it opens. The count can then disagree with what the export actually writes, so the row limit may not hold for the written rows. The save dialog should also show the shared dBase file filter.

Today search() calls ExportsSql::stagingCount(filter) to fill found, and only afterwards opens qryPrincipal through ExportsSql::openStaging with the same filter. The count and the rows come from two separate queries. If they ever differ, because the SQL differs or the data changes between the calls, the limit check runs on a number that is not the number of rows exportRows writes. Counting what qryPrincipal actually holds after opening, with recordCount(), ties the limit to the exported rows. That is simpler than trying to keep two queries in sync. The catch block still closes qryPrincipal, so a failed open leaves nothing to export. Whether stagingCount is still used anywhere else needs a look.

The save dialog in exportRows currently passes a literal "DBF (*.dbf)". The sibling export form does the same, so I switch both to Prompts::kFiltroDbase. The file also gets using-directives for common and exports, probably to match the namespaces those helpers now live in. A test should pin that the filter passed to the save dialog is the dBase one, which PromptRecorder can now record. It should also pin that found equals the number of rows in qryPrincipal.